Several rule values that are shares of a whole are checked only as ordinary ratios today. That covers dti, debt_ratio, the down-payment floors and capacity.ratio. As a result, a household's `set` can give nonsense such as a capacity ratio of 100, and the tests rely on exactly that to make capacity never bind. These values should be limited to 0..1, the same way coefficient ratios should be. Out-of-range overrides and table entries should be refused rather than silently accepted. Existing tests must keep expressing "capacity doesn't bind" with a legal value.

Today every ratio-like path in kRulePaths is ValueKind::kRatio. That includes dti, debt_ratio, the four dp_* floors and capacity.ratio, alongside ceiling and multiple, which really can exceed one. The reader therefore accepts any ratio text for them. The tests for price limits and price search lean on this: they set "capacity.ratio": "100" together with "multiple": "100" so that neither the capacity nor the multiple limit binds. Only the price, cap and unit rules then decide the answer.

I want a separate kind for shares, kShare, meaning a ratio in 0..1. I'll put it on the paths that are genuinely fractions and leave ceiling and multiple as kRatio. A separate kind is better than a range check buried in the reader. That way an error's `kind` field can tell the user which constraint failed, and tests iterating kRulePaths get a sample per kind. Coefficient ratios in the table get the same bound, checked against kRatioOne. I'm also adding kBonus and kPercent kinds for the neighbouring work on bonus values in `set` and fixed commercial rates.

In these tests, capacity.ratio of 100 must become something legal. "1" is the largest share and it still keeps capacity from binding when multiple is "100". The comment in PriceLimitAndUnitFloorAndTies says price × 0.8 equals the cap, which is the actual tie under test. It should still hold, but I'll rerun it to confirm capacity at ratio 1 doesn't undercut 1,120,000. The same goes for the PriceSearch cases with their cash figures: ratio 1 is far less slack than 100, so each case's full-scan comparison needs checking.

In RuleValues.EachPathHasItsOwnMember, the sample map needs a kShare entry. Otherwise the loop over kRulePaths would look up a missing kind. "0.45" works for it because it is valid as both a ratio and a share. A further test should pin that "1.5" for a kShare path is refused with kind kShare while still being accepted for multiple. The boundary value "1" should be accepted.